Opening a FAT drive or image currently reads its whole allocation table just to fill in the volume facts, which is slow on large cards and needless when the free space isn't shown. Opening should read only the boot sector and the root folder. The free count should be worked out only where it is displayed, such as the info command or an image's trailer. FAT labels should also be decoded with the user's OEM code page rather than a fixed default.

Today the volume-facts code takes a fully loaded TXFatEntries table. It uses the table to count free clusters and to follow a FAT32 root folder's chain when reading the label. The disk-info side reads the whole table before describing a volume. It also carries its own fallback to the FAT32 information sector when the table can't be counted. I want a second DescribeFatVolume that takes the volume size instead of a table. It leaves the free count unknown and follows the root chain one entry at a time through TXFatEntries::ReadOne, so only the few table sectors holding that chain get read. To let both callers share the label reader, ReadRootFolderLabel should take a next-cluster callback (TXNextCluster) instead of the table. The table-backed path then passes a lookup into the loaded table, and the opening path passes ReadOne. That needs <functional> in the header.

The free count becomes its own function, CountFatFreeClusters. It counts the table when that is feasible. For tables over TXFatEntries::kMaxEntries it falls back to the information sector's count, but only when that sector is sound, and it returns -1 otherwise. The old HintedFreeClusters logic in the disk-info file moves here. The chain walk must stop where ReadOne returns 0 and still respect kMostRootClusters, so a damaged or looping chain can't run on. QueryVolume takes a code page, and the path-based query counts free space unless the volume is live. A test should log reads while opening a FAT image whose table spans many sectors. It should assert that the table is not read in full and that a 0x9D label byte decodes according to the chosen code page.